When a PID sent to the device is outside the 13-bit range, the record writer masks it to its low 13 bits. That silently turns it into some other valid PID. The image should instead carry 8191 for any such value, so a bad project-file field never addresses a real stream.

Today RecordWriter::pid casts the int to unsigned and masks it with 0x1FFF before ORing in the flags. A store PID field can come from a project file and hold anything in its 16 bits. A negative value, or one above 8191, is therefore truncated into an arbitrary PID that may collide with a real stream. The section writer, the packet header and the PMT trailer have the same masking. All of them should share one rule. I'm using the CarriedPid helper from config_store.h: a value within PidInRange (0..PidNone) passes through, and anything else becomes PidNone, which is probably 8191. This is better than clamping at each call site or just keeping the mask, because those approaches would either diverge between writers or still alias.

The flags stay ORed above the 13 bits, and the low-byte-first u16 order is unchanged. The header needs to include model/config_store.h. A test should pin down that a PID of 8192 or -1 is written as 0x1FFF plus the flags, and that in-range PIDs are written unchanged.